Shaping a line of text makes FreeType load and measure each glyph, and nothing checks those glyphs first. The per-glyph checks we already have (counting composite components, and the time budget) only run when a glyph is drawn. So a hostile font can spend its cost during shaping, where nothing stops it: a deeply composed glyph, or one CFF glyph that takes a tenth of a second. Every glyph should pass the same check before FreeType measures it. If a glyph is refused, the text should measure as nothing, and the refusal should be reported afterwards.

Today `shaping_font(face)` builds a HarfBuzz font over the FreeType face and returns it. The caller then sets the hb-ft load flags on it: `Font` passes `FT_LOAD_DEFAULT`, adding `FT_LOAD_BITMAP_METRICS_ONLY` for colour strikes. Each shaping call lets HarfBuzz call into FreeType for advances and other metrics. Our code gets no hook between those loads, so the composite and time checks that guard drawing never run during shaping.

I want `shaping_font` to take the load flags and a gate that it asks about each glyph before FreeType touches it. The gate should be a small interface, not `GlyphCheck` itself. That way `Font` can pass its `GlyphCheck`, and a test can pass a stub that records what it was asked. The call comes from inside a HarfBuzz callback, and an exception must not unwind through C. So `admit` is `noexcept` and returns a bool. `GlyphCheck` keeps the first failure's message, and `report_refusal` throws it as a `PreviewError` once shaping returns. The load flags move into the constructor call because our font now owns how glyphs are measured. For the same reason I need a `shaping_font_changed` for use after a size change, instead of calling `hb_ft_font_changed` on our font.

The awkward case is partial results. If a refusal zeroed only the glyphs measured after it, the output would be half-measured nonsense. A refused glyph should therefore make the whole text measure as nothing. That probably means checking a batch of glyphs before measuring any of them, so the first '1' in "121" comes out zero as well. The refusal must not stick to the font: the next text, without the refused glyph, should measure normally. Pulling the check out of drawing into `GlyphCheck::check` keeps one rule for both paths, and `admit` also charges the time budget.

The existing equivalence test keeps comparing our font against `hb_ft_font_create_referenced` at 12 and 33 px. It now builds ours with explicit flags and a pass-everything gate, and calls `shaping_font_changed` after each resize. It should also assert that every glyph in the reference output was asked about. A new test shapes "121" in DejaVu Sans at 20 px with '2' refused and expects three glyphs with every position zero. It then shapes "111" and expects a nonzero first position. Digits are used because nothing kerns them, so any zero must come from the gate.